Saving the screen as a BMP or JPEG, or copying it to the clipboard, still goes ahead when no screen picture can be made. It writes or copies an empty image and reports success. Each of these actions should instead report failure when there is no picture, so callers know nothing was saved or copied.

Today save_screen_bmp, save_screen_jpeg and copy_screen_to_clipboard each pass compose_screen_picture(source) straight into toIndexed8. Nothing checks whether the picture is null. A null QImage then goes to savePictureBmp, savePictureJpeg or clipboard->setImage. The clipboard path returns true even though the image is empty. The save paths depend on whatever the save helpers make of a null image, which probably ends in a confusing file error or an empty file.

The source now holds image slots that are read when the picture is taken, rather than fixed buffers, so there is now a real chance that nothing is available. I'll compose the picture once into a local in each function. If it is null, I return false before converting, and I don't show a file error because no file operation was attempted. Checking after toIndexed8 instead would mean converting a null image and would make the check depend on how that conversion behaves. I still need to look at whether compose_screen_picture actually returns a null image in that case, since the existing test for an empty slot only expects nothing but black in the picture, not whether it is null. A test should pin down that a null composed picture gives false from all three functions and leaves both the file and the clipboard untouched.